The pane screenshot test photographs each look during a game and during analysis, but not when the game is being reviewed. Right now nobody can see how the history pane draws its evaluation marks, or how the comment tab looks, in each colour scheme. A good-move mark should show alongside the existing bad-move mark, and both views should be saved as artifacts for every look.

The test `ScreenshotsOfThePanesDuringAGameAndDuringAnalysis` plays nine moves and sets a comment on the current node. It sets `m_eval = 70` on the grandparent of `m_pCurrent`, which gives one red mark. It then loops over the looks (blue, black, silver and others), grabbing the frame during the game and during analysis and saving PNGs into `ArtifactDir()`. After the loop it resets to `ID_VIEW_LOOK_BLUE`. Nothing in the loop brings the history pane or the comment pane to the front, so those tabs never appear in an artifact. With only one evaluated node, the green colour for a good move is never drawn.

I'll give the second move in the main line `m_eval = 20`, reaching it through `m_pRoot->GetSelectedChild()->GetSelectedChild()`, so a green mark sits next to the red one. This node should be distinct from the red one, since nine moves are played. Then, after the analysis shot and the `Analysis()->Update` reset, I'll add two more shots. The first calls `ShowPane(HistoryPane(), true)` and saves `panes-review-<name>`. The second calls `ShowPane(CommentPane(), true)` and saves `panes-comment-<name>`. Each shot needs `Settle()` first so the layout has time to update. The test should check that every save succeeds for every look, in the same way the existing shots are checked.